The progress-bar tests for loading logs and for analysing them only check that each bar's value climbs to the right peak and that the bar ends up hidden. They never check that the bar can be seen while it is moving. A bar that counts up while hidden, so the user never sees any progress, would still pass. The load-logs test also finds the peak by assuming it is the second-to-last value, which breaks if the update order shifts. I want these tests to confirm that each bar is shown while it moves, and to stop depending on the exact update order.

Right now each test puts a QSignalSpy on the bar's valueChanged signal. The analysis tests pass it to a local PeakValue helper, which takes the largest value seen and starts from -1. The load-logs test reads the spy by position instead. It asserts that there are at least two emissions, that the second-to-last value is the row count and, for the download bar only, that the last one is 0. The empty-table test checks that the spy count is zero. None of this records whether the bar was visible when a value arrived. The hidden check at the end only tells me the state afterwards, and a spy can only see the signal's argument, not the widget's state when it fired.

So I need something that watches the bar and, on each value change, notes both the new value and whether the bar is visible at that moment. I want this in one shared test-support helper, BarWatch, rather than another local function in each file. Both files need the same behaviour, and PeakValue is already private to one fixture. The helper will report Peak, Last, Count and ShownWhileMoving. With Peak, the load-logs test no longer depends on the peak being the second-to-last emission. Count returns an unsigned size, so the empty-table check compares against 0u.

The hard part is defining ShownWhileMoving. The production code probably hides the bar and resets it to 0 at the end, and I haven't checked which happens first. If the reset comes after the hide, a strict rule that every change must happen while visible would fail for no real reason. I'll make the rule cover the changes that move the bar, meaning the non-zero values, and leave the return to zero out of it. A bar with no recorded changes shouldn't count as shown while moving. Also, isVisible is false for any widget whose window isn't shown. I still need to confirm that MainWindowFixture actually shows the main window, or ShownWhileMoving can never be true.

Besides this file, the load-logs test file switches to the helper. The new header and its source need to be added to the test support target in the build. The QSignalSpy includes go away where nothing else uses them. The analysis fixture's PeakValue is dropped. I'll keep the existing assertions on maximum(), the final value and final visibility, because they still describe the end state.

For what the tests should pin down: the bar without a chosen user peaks at the row sum of 10. With a chosen user it peaks at 20 and its last value is 0. The per-user bar peaks at 10. Each load bar peaks at its row count, 3 and 2, and both end at 0. Every one of these bars must be visible while it moves and hidden afterwards. An empty table must produce no value changes at all and leave its bar's maximum at 100.